The out-of-descriptors phase of the relay load test reports only raw seconds of relay CPU over its two-second window, so a reader cannot easily tell whether the relay is spinning on failed accepts. The report should also show that figure as a share of one core. The header should say what is expected: the relay pauses between failed accepts instead of busy-retrying.

In `out_of_descriptors`, the relay's CPU seconds and stderr line count are sampled around a fixed two-second sleep. The line printed then gives `during.cpu_s - cpu0` as "relay cpu X s in 2 s". That number is correct, but a reader has to divide it by the window to judge it. What matters for this phase is whether the relay pins a core while accept keeps failing, and a percentage of a core makes that clear at once. I am adding that percentage next to the seconds. It is computed as 100 × delta / 2.0, which matches the 2000ms sleep. If the sleep ever changes, both this divisor and the "in 2 s" text need updating. I am keeping it a literal rather than deriving it, so it matches the wording already in the string.

I am also expanding item 6 in the file's header comment to say the relay pauses between failed accepts, because a loop that retries immediately would keep a core busy. That records what the percentage is meant to expose. I am not changing the assertion or the pass/fail logic in this phase. The readout is informational, and whether the relay really backs off still needs a look on the relay side. The printf grows long, so I am splitting it across lines.